The scripted POP3 server that the update-check tests talk to only speaks plain text, so nothing tests the mail account's encrypted paths: TLS from the first byte, or a switch to TLS after the server offers STLS. Since the default security now becomes STARTTLS, a test needs to show that the password only travels after encryption starts, and that a server offering no upgrade is refused. The tests also need a server that answers slowly, or drips a message out byte by byte, so timeouts can be checked. A client that leaves mid-reply must not abort the test run.

Today the test server accepts a socket, sets TCP_NODELAY, and hands the raw descriptor to Converse, which greets at once, polls for POLL_MS, and calls recv. Replies go through a free Send helper that writes with MSG_NOSIGNAL and quietly stops on an error without telling the caller. CAPA answers only USER, there is no STLS verb, and every answer goes out without delay. None of this can exercise the client's TLS setup, its CA file handling, or its new NoStartTls failure.

I want one object per connection that owns the descriptor and, once the handshake is done, an SSL handle. Its Send and Receive pick SSL_write and SSL_read or the plain calls, so Converse, Answer, SendRetr and BeSilent work the same either way. I prefer this to threading an SSL pointer through every function next to the int, and because its destructor frees the SSL and closes the descriptor, I can drop the explicit close in Serve. Send returns false once the client is gone, and Answer folds that into its result so the conversation ends instead of writing into a dead link. Receive keeps the three-way result the old loop used: a count, zero on a quiet poll, and -1 when the peer left.

There are two TLS traps. First, SSL_read can leave decrypted bytes buffered that poll will never report, so Receive skips the poll when SSL_pending is non-zero. Second, SSL_write has no MSG_NOSIGNAL, so the server ignores SIGPIPE whenever a script asks for TLS. A client that goes quiet during SSL_accept or a blocking read would hang the server thread, so the link sets SO_RCVTIMEO to a five-second LONGEST_WAIT. The SSL_CTX is built in the constructor from the script's certificate chain and key. If either fails to load, the constructor returns before opening a listener, so the destructor must only close m_listener when it is non-negative. I still need to check that the header starts it at -1, and that the header gains the tls, certificate, key, replyDelay and retrTrickle fields and the ScriptTls values.

For STARTTLS, STLS is offered only while the link is still plain and the script asks for AfterStls. CAPA lists it only then, and an STLS after the upgrade falls through to "-ERR not here". On STLS the server sends its +OK and then runs the handshake on the same socket. If the handshake fails, Answer returns false and the connection closes. In FromTheStart mode, Serve does the handshake before the greeting and skips the client if it fails. Each command is also copied into a separate encrypted list when the link is encrypted, so a test can ask which commands, PASS above all, crossed after TLS began.

For timing, replyDelay sleeps before the greeting and before each answer. retrTrickle sends the RETR status line, then the body one byte at a time with a pause between, and stops when the server stops or the client leaves. That lets a test show that steady progress does not save a transfer from the total limit.

Tests should pin down these points. A STARTTLS client against a server that offers no STLS fails with NoStartTls, and the server never receives USER or PASS. Against an AfterStls server, the login commands show up among the encrypted ones. TLS from the start works when the test CA is given as the CA file and is refused when it is not. A slow server runs into the timeouts.